The feed list model is moving from parallel string columns (titles, places, stream URLs and so on, kept in step by hand) to one record per row. Parallel columns can fall out of step, and a single row cannot be read as a whole. Once that move is made, the controller's per-list getters for the local, top-100 and browse lists, such as localChannelName, topHundredUrl and browserId, have no column left to hand a reference to. Callers still need each of these getters to return that field for every feed of the list, in row order.

Today the controller has 27 one-line getters: nine fields for each of the local, top-100 and browse lists. Each returns a const QStringList reference straight into the model's columns() structure: title, place, department, listeners, streamUrl, latitude, longitude, feedId and locationString. That works only because the model stores those lists as members, so the reference stays valid as long as the model lives.

The model now keeps a list of feed records and resets or appends whole feeds. Its row count, its data roles and the player's row lookups already read from that list, so there is no longer any stored QStringList per field to point at. A getter that assembles a list cannot return a reference to it. The getters therefore have to return QStringList by value, in the header and in the definitions alike. I could keep a cached column structure inside the model next to the feeds. That brings back exactly the duplicated state the move is meant to remove, and every reset and append would have to keep both in sync. I would rather build the column on demand.

Writing 27 loops by hand would be noisy, so I'll add one small helper in the file's anonymous namespace. It takes the model and a pointer to a QString member of the feed record, reserves space for model->feeds().size() entries, and appends that field of each feed in row order. Each getter then becomes a single call naming its model and its field. The old feedId column maps to the record's id member. A pointer-to-member of type QString Feed::* only compiles if every one of these nine fields is a QString, and the compiler will confirm that. The model needs a const accessor for the feed list, which I still have to check for or add.

On edge cases: an empty model gives an empty list, as the old empty columns did. The getters still dereference localModel(), top100Model() and browseModel() without a null check, the same assumption as before. What changes is cost and lifetime. Every call now builds a fresh list in linear time. Any caller that calls a getter inside a loop over rows, something like localUrl().value(i), turns quadratic, so I need to look through the callers and hoist such calls out of the loop. A caller that binds the result to a const reference stays valid through temporary lifetime extension. A caller that kept a reference and expected it to track later model updates would now hold a snapshot, and I should check that no caller relies on that.

Around this, the model's columns() accessor and its column-based setter go away in favour of record-based ones. The player and any other users of columns() have to move to per-row record lookups. Code that compared or stored the returned references also needs a look.

A test should load a few feeds into each of the three models and check, for every getter, that the returned list matches that field of each feed in row order and that its length equals rowCount. It should confirm that the id getters return the feed ids, and that rows appended later show up in a fresh call. An empty model should yield empty lists.